The index-taking operations on the object array and value array (insert, swap, remove, fast remove, plus the value-array insert and remove) only guard their index with an assert. A release build drops the assert, so a bad index reaches memmove or direct writes and corrupts the array or memory near it. A debug build aborts the whole process. Either way, a single caller bug becomes a crash. What is wanted: an index outside the valid range is rejected with a logged message naming the function and the index, and the array and the passed object are left exactly as they were.

Each of these functions starts with an `assert` on its index range and then trusts it. `ccArrayInsertObjectAtIndex` memmoves `arr->num - index` slots. The remove functions decrement `num` and then shift or overwrite slots. `ccArraySwapObjectsAtIndexes` writes through both indexes directly. Once `NDEBUG` removes the assert, a negative or too-large index gives a huge or negative size to memmove, or writes outside the buffer. The asserts also can't be tested without a death test.

I'll swap each assert for the `TS_RETURN_VOID_IF` guard from `core/Log.h`, which the file already includes. It checks the same condition, logs, and returns before anything is touched. After that `<cassert>` has no users and can go. I thought about clamping the index instead, but that would quietly insert or remove at a position the caller never asked for and hide the bug. Rejecting and logging keeps the mistake visible while leaving the data intact. Each message should begin with the function name followed by ": index ", so the logs are easy to grep and the test can match them.

The bounds are different for each operation and have to stay that way. Insert accepts `index == num` (append) and rejects anything above it. Swap, remove and fast remove need `index < num`, and swap must check both indexes. The value-array insert and remove follow the same two rules. The insert guard must run before `ensureRoom` or the resize. Otherwise a rejected call could still grow the buffer, or in the object case retain the object.

The test should cover every function with an index just past the boundary or with -1. Examples: insert at `num + 1`, swap with an index equal to `num`, remove at `num`, fast remove at -1, and the value-array insert and remove one past their limits. I'll build a fresh two-object array and one-value C array for each case, then drive them from a table of captureless lambdas. For each case the test checks four things: captured stdout starts with the expected prefix, the object order is still 0, 1, the object passed to a rejected insert still has reference count 1, and the value array still holds exactly its one original cell. The test file needs `<string>` for the captured output.